When the loader is asked to stop with Ctrl-C, `kill` or a closed terminal, it dies in the middle of a file. The intermediate file is left behind. A converter that got SIGTERM or SIGHUP only through the loader keeps running on its own. A SIGCHLD or SIGPIPE disposition inherited from whoever started the loader can also upset waiting on the converter or the loader itself. The loader should instead pass a stop request on to a running converter, finish cleaning up the current input, and then end as that signal would have, so the shell still sees the interruption.

Today `RunAndWait` calls `posix_spawn` with null attributes and `environ`, so the converter inherits whatever signal mask and ignored dispositions the loader has. It then loops on `waitpid`, retrying on EINTR and returning any other errno as a `SystemError`. A signalled child becomes -(128 + signal); otherwise the result is the exit status cast to `std::int8_t`. The process never touches its own signal handling. Ctrl-C from the terminal kills loader and converter together. A SIGTERM or SIGHUP aimed at the loader alone kills only the loader, and the converter and intermediate file are left over. If SIGCHLD arrives ignored, `waitpid` probably cannot reap the child at all.

My plan is a small handler for SIGINT, SIGTERM and SIGHUP. It records the first signal in a `volatile std::sig_atomic_t` and, for anything but SIGINT, calls `kill` on the converter's pid, which is also kept in a `sig_atomic_t`. Only async-signal-safe work happens in the handler. SIGINT is not forwarded because the terminal already delivers it to the whole foreground group, and forwarding it would double it. I install the handler with `sigaction` and without SA_RESTART, so a read waiting for Enter returns and the run can move on. In the same setup I set SIGCHLD to default and ignore SIGPIPE. A self-pipe or signalfd would be heavier than a flag the loader polls between files. Simply ignoring the signals would throw away the shell's view of the interruption.

There is a race between `posix_spawn` returning and the pid being stored: a SIGTERM there would be held but never passed on. I block the three signals with `pthread_sigmask` in an RAII guard for the span of the spawn, store `gConverter`, and forward any already-held non-SIGINT signal by hand. The guard also restores the mask on the early return when the spawn fails. Blocking creates a new problem, because the child would inherit the blocked mask. So the spawn attributes set the child's mask to the mask from before blocking, and reset SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to their defaults. Caught handlers reset on exec anyway, but the ignored SIGPIPE would not. The attributes go in a second RAII wrapper so `posix_spawnattr_destroy` always runs.

The wait loop now keeps the `waitpid` result in its own variable and retries only on EINTR. It clears `gConverter` whether the wait succeeded or failed, so a late signal cannot hit a pid that has since been reused. The status mapping stays as it is.

To end "as the signal would have", `EndIfInterrupted` restores the default disposition for the held signal, unblocks it, and raises it. The header needs the three declarations, and the Windows side needs empty stubs. The loader loop probably also has to check `Interrupted()` before and after each file, skip starting the converter once interrupted, and stay quiet about a failure caused by the interruption. `RunLoader` should install the handling first and call `EndIfInterrupted` before the completion message. I still need to confirm that the intermediate-file cleanup in `LoadOneFile` runs on that path.

For tests I would use a stub converter that sleeps. Sending SIGTERM or SIGHUP to the loader alone should make the stub receive the same signal, leave no intermediate file, and make the loader itself die by that signal. A signal that lands just before the spawn should still reach the converter. When the loader is started with SIGPIPE or SIGCHLD ignored and some signals blocked, the converter should still see default dispositions and the original mask. After the converter exits, a further signal should not be sent to its old pid.